The end-to-end test of the Windows build under Wine covers only one path. It installs a disc image chosen through "Image file..." onto drive E: and compares the result with the Linux zt_install. Three other behaviours have no coverage. The first is installing from a real CD drive letter, which should be the source the window offers first. The second is that Cancel in the progress window must leave the drive as it was. The third is that the close box during an install must ask before exiting and leave the drive intact. When a scenario fails there is also no picture of the screen to show what went wrong.

Today the single test does everything inline. It builds a TempDir and maps E: to a folder. It starts a Program, waits for the main window, opens the source box with Alt+Down and Return, and types the image path into the open dialog. It then presses Tab four times to reach "Start", answers the question, waits for zt.cfg, dismisses the progress window and compares the result against a Linux install. The Tab count ties the test to the focus order. mapDrive only creates the "e:" symlink, so a drive cannot look like a CD backed by an image.

I want three more scenarios, and copying that body three times would be fragile. I will move the shared steps into the WineWindow fixture. SetUp maps E:, and the fixture gets open(), chooseImage(), startInstall(), linuxInstall() and closeMainWindow(), holding the TempDir, Program and Person as members. Program and Person start inside the test, so they become unique_ptr members. open() asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. startInstall returns a window id and so uses EXPECT and returns 0 when there is no question.

For navigation I prefer clicking controls by id over counting Tabs. The dialog template already gives each control's position in dialog units. I convert that to pixels by scaling against the window's client size from placeOf, taking the centre of the control. For a drop-down list the template height is the opened list's height, so I use 12 units for the visible box. This reuses the layout the program itself uses, so a reordering of controls won't silently break the test. One thing still needs a look: whether placeOf returns the client area or the frame, because the scaling assumes the client area.

For the CD scenario, Wine treats a "d::" symlink as the device of d:. mapDrive gains an optional device argument and removes both links before recreating them. The prefix also needs D: marked as a cdrom in the registry, so main adds a reg add to the wineboot command. That test expects the window to select D: on its own and install as "Game1". Afterwards it removes both links so later tests don't see a D: drive that points into a deleted temp folder.

For Cancel, I use a 60 MB image so the copy is still running when Escape arrives. The drive is then polled for up to 30 s until it holds no files, through a small gameFiles helper that lists the folder. The window must then close promptly. For the close box during an install, I wait for the new question window, answer "y" and expect the main window to go. The copy may finish before the answer, so the outcome is either an empty drive or a tree identical to the Linux install. The test accepts both but never a partial one.

TearDown takes a full-screen shot named after the test when it has failed and a Person exists. That needs a screenshotScreen helper grabbing 0,0 to 1024×768, which presumably matches the X session's size. The progress window's wait grows to 30 s, since startInstall now waits for it before the file appears.